Only looking up a custom dictionary, for example in a check-only run, creates every folder that Spell.cfg names, even when nothing is ever saved. Folders should be made only when a dictionary is actually written. Until then, a new dictionary in a folder that does not exist yet should still be accepted as creatable, not refused.

Today ResolveCustomPath calls ForceFolders on the writable file's folder and on every search folder, just to resolve a name. A run that only reads therefore leaves folders behind. I can't simply drop those calls. Once they are gone, a name in a missing folder fails in OpenDictionaryFile: the file does not exist, so it falls back to CanCreateFile, which cannot succeed in an absent folder, and SetFilename refuses the name.

So the dictionary needs to know whether a missing folder is acceptable. I add an option set before the file name, defaulting to "must exist", so other callers keep today's behaviour. GetCustomDictionary turns it on. With it on, a missing folder is accepted when the nearest existing ancestor is a writable, searchable directory. If the folder exists and the file still can't be created, the name stays refused. Save and SaveAs make the folders just before writing. RenameCustomDictionary writes a copy immediately, so it makes the folder itself. A test should resolve a name in a missing folder, check that nothing appears on disk, then save and find the folders and the file.